An empty stereo block sent through the linked-pair path should change nothing. Today it applies waiting parameters and settles ramps, unlike running the two cores sample by sample, which does nothing for zero samples. The test rig should also stop counting empty blocks as shared.

Right now `processLinkedPair` handles `numSamples == 0` late. It first applies pending parameters on both cores, calls `settleRampsNow`, and scans for out-of-range samples, and only then returns true. The sample-by-sample reference in `LinkedPairRig` does no work for `n == 0`, so a parameter request made before an empty block is applied early on the linked path but stays waiting on the reference. The two pairs can then diverge. I move the zero-length early return to the very top, so an empty block returns true with no side effects. I also note in the header comment that settings requested during a block wait for the next one.

In the rig, `n` is `min(lengths[k % lengths.size()], left.size() - start)`, so it can be zero. Every iteration bumps `blocks`, and an empty block counts as shared. That inflates whatever share ratio the rig probably checks. I keep the call and the fallback as they are, capture `shared`, and count `blocks` and `sharedBlocks` only when `n > 0`. A test should put an empty block right after a parameter change and check that the outputs and state still match the reference. It should also check that empty blocks do not affect the counts.